When a statement fails inside a transaction, the database sometimes ends the transaction by itself. A SQL server does this to a deadlock victim, and SQLite does it on some errors. The connection does not notice. Later statements still go through. With SQLite's ODBC driver they even run one by one outside any transaction, so their writes are kept even if the caller rolls back. A commit can also appear to succeed.

The connection should recognise that the store has ended the transaction. Every later statement and the commit should then fail and name the earlier cause, until the caller rolls back. The rollback itself should still succeed.

Today Execute and ExecuteOwn throw a RunError with the driver's text when a statement fails, and the transaction is assumed to be still in place. The failure path in the connection will call a new private check that asks the store whether it still holds a transaction. When the store does not, the failure is recorded, and later statements and the commit refuse to run. This file's part is the check itself, storeHoldsTransaction, on the ODBC road. The desktop-file case delegates to SqliteHoldsTransaction, which reads sqlite3_get_autocommit from the driver handle.

For ODBC I allocate a separate statement handle on the connection's dbc and give it the command timeout, so a stalled server cannot hang the check. I return false when there is no dbc, when linkDead reports that the driver gave up the link (the session and its transaction are gone), or when the allocation fails. On a server I ask for SELECT @@TRANCOUNT and treat a count above zero, not NULL, as holding. I then drain any further results. Through the SQLite ODBC driver there is no autocommit query I can trust, because the driver keeps acting as if it were in a transaction. So I send BEGIN. If SQLite refuses it with "within a transaction", the transaction still exists. If SQLite accepts it, an empty transaction now stands where the ended one was. That is harmless, because the later rollback ends it the way the driver expects.

The caller must destroy the failed QSqlQuery before asking, so its statement handle does not interfere. RollbackTrans must tolerate a refused rollback on SQLite when the transaction was already ended. The fake TDS server needs to answer @@TRANCOUNT. Tests should show that after a deadlock-victim failure, later statements and the commit fail with the earlier cause without reaching the server, and that the rollback succeeds.